A memory file writer starts out with its fields set one by one after allocation. Any field left out of that list is silently uninitialized. The writer's fields should get sensible defaults wherever the struct is declared, so creation cannot miss one. This fits the wider cleanup of duplicated growth and ownership code.

Today memory_file_writer declares Stolen, Buffer, Capacity, Granularity, Position and Size with no initializers. KelvoCreateMemoryFileWriter allocates raw storage and then assigns each field by hand after KelvoInitializeFileWriter runs. The struct itself does not state its starting state, and adding a field means remembering to update that list. I'm giving the fields default member initializers instead: Stolen false, Buffer null, and Capacity, Position and Size zero. Granularity defaults to 1 so that a default-constructed writer never holds a zero granularity, even though creation then overwrites it with the caller's value.

Because the storage comes from a raw allocation, these defaults only take effect if an object is actually constructed there. So the creation path needs placement new (with <new> included) before KelvoInitializeFileWriter fills in Head. After that, only Granularity is assigned. A test should create a memory writer and confirm a zero size and position and a null buffer before the first write.